Today the clipboard watcher scans text that password managers mark to keep out of monitors. It also forwards chain notices with blocking sends, and it accepts chain changes that point back at itself. A hung neighbour or a spoofed change can then stall notices or cut off the rest of the viewer chain. The watcher should skip marked content, stay responsive, and never forward to itself. The one-time password it copies should stay out of clipboard history and the cloud clipboard.

Right now ShouldScanClipboard looks only at settings.Clipboard, so anything copied gets scanned, even text a password manager has tagged with the "ExcludeClipboardContentFromMonitorProcessing" format. I'm adding an excluded flag to the predicate so the decision stays testable apart from Win32. The caller checks the marker before it copies anything. The notice still goes on down the chain either way. The chain handling trusts wParam and lParam of WM_CHANGECBCHAIN directly, so a sender could name our own window as the successor, and every later notice would loop back to us. I'm pulling this out into pure helpers. ChainForwardTarget never returns self. ChainChangeFor ignores a change whose following window is us, and it otherwise repairs next only when next is the one leaving. I'm also declaring the format-name constants for history and cloud, which the copy path probably needs to write as zero.

Tests should cover the truth table with and without the marker. They should also cover each chain case: next leaving with a successor or as the last, a viewer further down leaving, us being last, spoofs naming us while we have a next or are last, and us leaving. The forward target should never equal self. The caller side also needs attention: forwarding now goes through a bounded send, and the copied text is cleansed before it is freed.